Several demo-based test suites for the monthly generation each repeat the same fixture. Each one builds the demo database once per suite in a temporary folder, points the program directory at it, opens the data module, reads the municipality's CGC, and tears everything down again. Each also carries its own copy of a small helper that counts occurrences of a tag in the generated text. The copies are starting to drift; one suite, for example, skips the Qt application setup. The conciliation suite should keep exactly its current behaviour and assertions while relying on shared test support for all of this.

Today the ConciliacaoDemo fixture derives straight from ::testing::Test. Its SetUpTestSuite allocates a TempDir into raiz_ and sets gerou_ from copiaDemo(GERA_DEMO, pasta(), "--journal-rows 3000 --seed 7"). SetUp asserts gerou_, makes sure the Qt app exists, clears the TGeracaoMensal globals, and defines the program directory as the demo folder. It then builds a TDM and reads CGC_MUNICIPIO out of QrCliente. TearDown closes both connections, drops the TDM and resets the globals. The file also defines conta(), which counts non-overlapping occurrences of a marker by stepping past each match. The cadastros, reenvio and monthly-balance suites hold near-identical copies of all of this, differing only in the seed and in small extras.

The fix is to move the lifecycle into a shared base in support/demo_suite.h and the counter into support/texto_salvo.h as testsupport::ocorrencias. I am making DemoSuite a template on the derived fixture, ConciliacaoDemo inheriting DemoSuite<ConciliacaoDemo>, and not a plain base class. The suite-wide temp dir and success flag are static. With a single non-template base, every suite linked into one binary would share one raiz_ and one gerou_, and one suite's TearDownTestSuite would delete another's demo. The template parameter gives each fixture its own statics, the same way the current static inline members do per class. Each suite still chooses its own generator arguments, so the base offers a preparaDemo(GERA_DEMO, args) that the derived SetUpTestSuite calls. The balance suite uses seed 11 and the rest use seed 7, so the arguments cannot be fixed in the base.

This file has no per-test extras, so its SetUp and TearDown go away entirely, along with pasta(), db(), dm_, raiz_ and gerou_. The base must therefore expose db() and dm_ under the same names, because gera and escolhidas probably use them. I still need to check that the base's SetUp keeps the Qt app call and the CGC read. ScriptedPrompts prompts_ and the Execucao struct stay local to this fixture.

An edge case is ASSERT_TRUE(gerou_) inside the base SetUp. A fatal failure there only returns from the base function. Suites that override SetUp to add DEFINE_NOMES_XSD or output paths must call DemoSuite::SetUp() through ASSERT_NO_FATAL_FAILURE, or they would go on to use a null dm_. This suite doesn't override, so the base's assertion stops the test directly. The balance suite used to read EMPRESA into empresaCliente_, and that member leaves its fixture. Whether the base now provides it or nothing used it needs a look before I finish.

For the counter, ocorrencias has to keep conta's semantics exactly: non-overlapping matches, advancing by the marker's length. Counts like the number of <Conciliacao> elements must not change. Like conta, it would never terminate on an empty marker. Every caller here passes a literal tag, so I keep the behaviour and do not widen the helper. A `using testsupport::ocorrencias;` keeps the call sites short. Only the name changes in the January, February and empty-month assertions.

No new test is needed for the move itself. The existing cases are the check: January's clean file with one <Conciliacao> per chosen account, February's -7.3 difference on account 10, the prefecture's 60078 account, and the negative declaration with zero reconciliations. They should all pass unchanged against a demo built once per suite, and a failed generation should still stop each test at SetUp.